The sys layer declares its own names for the shared result types: `Os<T>` for `gemeinsam::Ergebnis<T>` and `OsStatus` for `gemeinsam::Status`. A reader of any descriptor, socket or sealed-file function has to look up that these are plain aliases and not a distinct error type. The sys functions should spell out the shared `gemeinsam` types directly, so one vocabulary for results runs through the whole code. Behaviour must not change.

Today the handle header defines `template <class T> using Os = gemeinsam::Ergebnis<T>;` and `using OsStatus = gemeinsam::Status;`. Every sys function that returns a result uses them: the handle functions, the socket and lock functions, and the sealed memory-file functions `speicherdatei_anlegen`, `versiegeln`, `versiegelt`, `doppeln` and `versiegelte_groesse`. The bodies already return `gemeinsam::os_fehlschlag(errno)`, `gemeinsam::fehlschlag(...)` and `gemeinsam::erfolg()`. The aliases therefore add only an extra name, and the name hints at a separate OS error type that does not exist.

I want to delete both aliases from the handle header rather than keep them for compatibility. If I leave them in, new code could keep using the old names and the split would stay. With them gone, any user I miss fails to compile, which works as a complete checklist. The change is purely textual. Each `Os<X>` becomes `gemeinsam::Ergebnis<X>` and each `OsStatus` becomes `gemeinsam::Status`, in headers and in definitions, including the anonymous-namespace helpers `schreiben` and `sockel`. Declarations and definitions have to match exactly, or I get mismatches at compile time. Everything else stays untouched: bodies, comments, and the seal flags checked in `versiegelte_groesse`.

Callers outside sys that named `sys::Os` or `sys::OsStatus` probably exist too, and they still need a look. A clean build is the main check. The existing tests for sealing, reading and sockets should pass unchanged, since no return value or error code changes.